Right now a kernel can only be opened from a path on disk, either memory-mapped or through plain reads. Callers that already hold the kernel bytes in memory have to write them to a temporary file first and then open it. Our own tests do this constantly, just to build small synthetic kernels. We want a kernel source, and a kernel built on one, that can be created straight from a byte buffer. It must behave exactly like the file-backed forms: same reads, seeks, length and error messages. The existing byte-stream tests should cover it alongside the mapped and plain variants.

The `KernelSourceVariants` fixture is parameterised on a bool. True means `KernelSource::open(path)`, the mapped form. False means `open_unmapped(path)`. Every test builds a `TemporaryFile` from its bytes, passes the path to the fixture's `open`, and checks that `is_mapped()` matches the parameter. That shape leaves no room for a third way to build a source, and an in-memory source has no path at all. I need to add a constructor from bytes, and the shared tests have to exercise it.

I'm replacing the bool with a three-valued `Form` enum: `Mapped`, `Plain`, `InMemory`. I considered a second bool, but it would produce a meaningless fourth combination. Reading `GetParam() == Form::Mapped` at each check is also clearer than a bare bool. The instantiation becomes an explicit list of the three values and gets a name to match.

The fixture's `open` will take the byte vector instead of a path, so the fixture decides whether a file is needed at all. For `InMemory` it calls `KernelSource::from_bytes` and returns directly, asserting `reads_memory()` is true and `is_mapped()` is false. For the file forms, the temporary file has to outlive the returned source. Previously it lived in the test body. Now I'm keeping it in a `std::optional<TemporaryFile>` member of the fixture, emplaced inside `open`, so it lasts for the whole test. The test bodies then shrink to a single `open(bytes)` call.

There are two details to pin down. First, `NegativeSeekFails` branched on mapped versus plain. The in-memory form does its own position arithmetic, like the mapped one, so it should give the same message, "invalid seek to a negative or overflowing position". Only `Plain` surfaces the OS error, "Invalid argument (os error 22)", so the condition becomes `!= Form::Plain`. Second, some tests pass a temporary, as in `open(ramp(100))`. So `from_bytes` has to own or copy the data rather than borrow it. Otherwise the in-memory variant would read freed memory, and the test shape checks this implicitly.

I'll also add a `length()` check of 3000 in the read test, so all three forms agree on the size as well as the contents. The read, seek and read-exact expectations otherwise stay as they are, which is the point: one byte stream, three backings. `SeekOverflowFails` remains a mapped-only test with its own temporary file.

Outside this file, the SPK tests build synthetic kernels through temporary files, in `open_kernel` helpers, `error_text`, and the centre-chain tests. Once `SpkKernel::from_bytes` exists, they can construct from the image bytes directly, and the comment about the removed file being kept alive by the open descriptor goes away. That cuts filesystem churn in the test suite. It also exercises the new path more widely than the dedicated variant tests. The `SpkKernel` side probably just wraps the in-memory source, but that still needs a look.